A sink passed to the line-by-line walk over a playlist's text has no way to end the walk. A caller that has found what it came for still has every remaining line of a possibly very large playlist handed to it. Such a sink should be able to end the walk early. Every existing sink that returns nothing must keep working unchanged.

Today `LineSplitter::forEach` walks the text and calls `sink` on each line, then once more on the tail after the last break. It ignores whatever the sink returns. To make early exit possible I want the sink's return value to decide it. A bool that is false means stop. A sink returning void keeps the current behaviour, so no existing caller needs to change.

I'll put a small private helper, `goesOn`, in front of each call. It checks with `if constexpr` whether `std::invoke_result_t<Sink&, std::string_view>` is exactly bool. If it is, the helper returns the sink's answer. Otherwise it calls the sink and returns true. The same check needs `<type_traits>`.

I'm choosing this over a mandatory bool or a separate stopping overload. Both would push the choice onto every caller, and the type check keeps it at compile time. The check is an exact match, so a sink returning something else that converts to bool is still treated as never stopping. The doc comment should say this.

Inside the loop, a false result returns at once and skips the rest of the text. The final tail call's result doesn't matter.

Tests should cover a void sink that still sees every line, including an empty final line. They should also cover a bool sink that returns false on the second line and receives exactly two lines, and a bool sink that always returns true and sees the same lines as the void one.